On the macro page, every change to a macro's steps is final. Recording a sequence, editing a key or pause, deleting a row or inserting an entry cannot be taken back. A single slip means redoing the work by hand. Users expect Ctrl+Z to undo the last step edit of the macro they are editing, and Ctrl+Shift+Z or Ctrl+Y to redo it. The history should belong to the macro on show, so that undo never changes a different macro's steps.

Today each step operation in CMacroDlg goes straight to m_session and then refreshes the list. These operations are stopRecording, which replaces all rows with the recorded ones, editRow, deleteRow and insertEntry. Nothing keeps the earlier rows. I'll add a StepEditHistory member, m_steps. Around each of the four mutations I'll take a copy of m_session.rows() before the call and then record the macro id, the old rows and the new rows. Snapshotting whole KeyRows is simpler than writing an inverse command for every operation, and it fits how recording already works: the entire recording is one replaceRows, so it becomes one step. The history's callback puts the rows back through replaceRows, then refreshes the steps and the save button. It does nothing while m_recording is set, when no session is open, or when the session id no longer matches.

The main edge case is switching macros. openSession clears m_steps before closing the old session, so undo cannot reach across macros. The id check in the callback is a second guard. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts connect to the undo stack in the constructor, and the header needs the include and an accessor for tests. Tests should check that undo and redo restore rows after each of the four operations. They should also check that opening another macro leaves nothing to undo, and that undo during recording changes nothing.